When a household is printed, each member's sheet goes to the desk in turn, but only a sheet carrying the open client's name gets logged. Every other member's print never enters their history. Each printed sheet should be recorded for the client it was printed for.

Today recordSheet returns early unless a client is open and the request's birth name equals currentClient_'s name. Only then does it record against current_. During printHousehold, the desk prints one request per member. Every member other than the open one fails the name check, so their prints are silently dropped. Matching by name is also fragile, since two people can share a name.

A name lookup in the book would be weaker, so I'm adding sheetOwner_. It is an optional ClientId set through setSheetOwner while the household is printed member by member, and recordSheet prefers it. When no owner is set, it keeps the old behaviour: it records against the open client, but only if the name matches. The household print loop probably needs to set the owner before each member's sheet and clear it afterwards, or a later single print would go to the wrong person. Tests should cover household printing recording one entry per member, and a plain print after a household run recording only against the open client.